Resetting defaults for a new plot mode currently reaches directly into the graph window's widgets. It hides individual menu actions, hides the parameter panel, clears the title and caption labels, sets the font on the window canvas and moves the draw-speed slider. The same code drives the window through the old TScreen1 names and members. This ties the mode logic to Qt widget details. Resetting should instead ask the graph window to put its own controls back to their starting state. Choosing a mode should record the mode itself, and quitting from the main menu needs a proper handler.

Right now ResetDefaults takes a TScreen1 reference from program.Screen1 and pokes at its members. It hides Zoom1, Select1, Graphsize1 and Graph1. It sets the canvas font size to s.fontSize, hides Panel10, clears Panel2 and Panel9, and sets TrackBar1 to 1. That is why this file includes QAction, QFrame, QLabel and QSlider. Chosen then relies on s.plotMode already being set by someone else. It calls FormShow or show on Screen1, depending on whether the window is visible. Elsewhere the window is becoming GraphWindow, built from AppState and Interaction instead of Program. Its handlers turn into GraphCommand hooks, and it now offers ResetControls and ShowForMode. This file has to follow those changes.

I'll replace all the widget poking with one call to screen.ResetControls(). Its documented contract covers the always-hidden menu items, the hidden parameter panel, the empty title and x caption, and the draw speed at position 1. That matches the hides, clears and slider value here. The canvas font-size assignment doesn't appear in that contract, so I need to check whether GraphWindow now takes the font from state when it draws, or whether setting fontSize in state is enough. I could expose each widget through accessors, but that keeps the layering problem. One intent-level method is simpler. I use a new ordering: state fields first, then the control reset, then drawing set false.

Chosen becomes ChooseMode(program, mode). It stores s.plotMode before branching on it, so the caller no longer sets the mode in a separate step. The visible-versus-hidden branch stays, now calling ShowForMode on a window that is already open, then raise and activateWindow. The data-points message is unchanged. I'm also adding QuitFromMainMenu. It sets plotMode to kQuit, beeps and closes mainMenu, which is why main_menu_window.h is included. Program::ConnectMainMenu probably dispatches kQuit to it and sends other choices to ChooseMode. The header must declare both new functions and drop Chosen, and any other callers of Chosen need updating.

Tests should check that ChooseMode sets plotMode and the domain bounds for rectangular, data-points and integration modes. For data points, valuesListed should be true. After a reset, the title and caption should be empty, the parameter panel hidden and the draw speed at 1. Calling it again while the window is visible should lay the window out again rather than only show it. Quitting should leave plotMode at kQuit and the main menu closed.